Loading a GIF from a file gets far slower as the number of frames grows. A file of thousands of tiny frames takes vastly longer than a file of one frame with about as many bytes. Reading should cost roughly what the file's size does, however the bytes are split into frames. After reading, the stream must be left just past the trailer.

GIFReadStream pulls blocks from the TStream it is given one byte, one seek or one size query at a time, and the LZW decoder does the same. On a memory stream that is cheap. On a file stream each call probably goes down to the operating system, so a file with many small frames pays that overhead per block and per frame rather than per byte of data. I could rewrite the block and sub-block parsing, and the decoder, to read in larger chunks. That would touch every read site, though. Instead I'll wrap the incoming stream in a TBufferedReadStream at the top of GIFReadStream and let everything below use that wrapper as Source. Renaming the parameter to Stream keeps the rest of the body unchanged.

The catch is that buffering reads ahead of where parsing stops. I need to check that the wrapper seeks the underlying stream back to its logical position when it is destroyed, so a caller who reads past the GIF finds the next byte. Tests should pin two things. First, counting 20000 one-pixel frames from a real file must cost no more than a small multiple of reading one 700×700 noise frame, measured in the same run. Second, after reading, a memory stream with trailing bytes must sit exactly at the GIF's length.